Amounts come out in different number styles depending on the screen and on the machine's system locale. Some show "500" and others "500.00". Some group thousands with commas and others don't group at all. The application is used in French, so every amount should be written the same French way everywhere: a decimal comma, a narrow no-break space between thousands groups, and two decimals where the format asks for them. This should hold no matter how the host system is configured.

Today number text comes from the default QLocale. The report formatting in formatValue builds a bare QLocale, and the amount helper amountText calls QLocale().toString with 'f' and two decimals. The widgets and grids probably take the same path through formatNumber with the default locale. So the output follows the test machine's locale, which gives "-1,234.50" and "1,000.50". Amounts that skip formatNumber still get QLocale::toString's own grouping, not the grouping that the ",0.00" pattern asks for. That is why the feeding window shows "500" while the withdrawal window shows "500.00".

I'll give the program one number locale, French/France, returned by a small function next to formatNumber. Everything that formats numbers will use it instead of QLocale(). amountText will go through formatNumber with ",0.00", so it follows the same pattern as the other amounts. I won't change QLocale::setDefault globally, because that would also change dates and other text. The formatting code that takes a locale argument probably still needs its default pointed at the new locale, and I need to check that.

Edge cases: in French the group separator is U+202F, so "-1 234,50 " keeps its trailing space and minus sign. When the box has focus it shows the unformatted "-1234,50". Typing "99,9" must still parse as 99.9. Summary text such as "1020,75" has no grouping, and "%g" values replace the dot with the French comma. The tests should pin these exact strings in the spin box, the grid rows, the footers, and the cash register windows.